In the service card dialog, saving or creating a service can write whatever the text fields hold, even text the store cannot keep as typed. Other cards now refuse such saves, and this dialog should do the same so data isn't quietly changed. Its OK button's Alt shortcut should also stop clashing with other controls.

Today `TServices_2::CreateNewService` goes straight into the `switch (mode_)`. In `CardMode::Modify` it calls `postModified()` whenever `modified()` is true, and nothing first checks whether the text in the dialog's editors can be stored. The supplier, company, mail setup and resolve dialogs are getting a shared check from `widgets/storabletext.h` at the top of their save paths, so I'll use the same helper here rather than write a per-field check. It probably tells the user what is wrong. If it fails, I return early, before the switch, so neither the mode nor the record changes. The check also runs when nothing is modified, which should be harmless.

The `&OK` label becomes `O&K`, in line with the other OK buttons, probably because Alt+O clashes with another label reachable from the form. I should still check the whole form for any remaining duplicate mnemonics. A test should put text that cannot be stored into a field, call `CreateNewService` in Modify mode, and confirm that nothing is posted and the mode is unchanged.